The Collation and Return dialogs each carry their own copy of the "place of the chart" controls. These are a radio choice between the own or natal place and a town, plus a town label and a Town... button. The two copies can drift apart. I want one shared place picker used by both dialogs. It should keep the place unchanged when the town question is cancelled.

The collation dialog header keeps an AppContext reference, a std::string m_town, a QButtonGroup m_places, a town label and a Town... button, plus the private chooseTown and showTown. TReturnDialog holds the same set, and its constructor builds the group box, the two radio buttons ("natalPlace" and "atTown"), the label and the button by hand. I'll pull all of that into one widget, TTownChoice. It takes a title, the label of the own-place button, that button's object name and the starting town. It reports atTown(), town() and a changed signal. Each dialog then keeps a single TTownChoice* m_place in place of those members.

The collation header then needs no QLabel, QPushButton or m_ctx, because the widget carries the context itself. Its m_place starts as nullptr until the constructor makes it. TReturnDialog drops its QButtonGroup, radio, prompt and towns-dialog includes and its NatalPlace/AtTown constants. I still need to check that the collation .cpp and each dialog's updateEnabled read their state through m_place.

A test should pin down the cancel cases. Clicking "a town" with no town asks first for a name start and then for a pick from the list. If either step is cancelled, the place stays the own place. With a town already set, the Town... button asks for another, and a cancel keeps the old town. Each interaction emits changed exactly once.